A flood of bad UDP datagrams can grow Log.txt without limit. Every buffer overrun and every malformed weather datagram writes its own line, and a malformed datagram is copied into the log whole. The traffic queue also has no ceiling, so a stalled traffic pass or a burst lets it grow forever. Strange QNH values are logged clamped or wrapped instead of as the number that was sent. A server port written past 16 bits is quietly taken modulo 65536. I want the log and the queue to stay bounded under a flood, with drops counted and reported. Odd values should be logged faithfully, and over-large ports refused.

Right now every line a datagram causes goes straight to the log. In receiveLoop an overrun calls gf_logLineOfString for each datagram that is too big. QnhReader::process logs "no QNH" followed by the full datagram text. TrafficReader::processLine logs the raw exception text. Nothing limits how many of these lines are written or how long each one is. A sender that repeats 16 KB garbage can fill the disk. On the traffic side, processLine pushes onto g_trafficQueue whenever g_mainLoopRunning is set, with no size check. gf_setMainLoopRunning(false) clears the queue while the mutex is still held.

For the log, I'll give each UdpReader one rate-limited logger member. All lines caused by datagrams go through it, so one busy reader can't drown the log. When a quiet period ends, the logger reports how many lines it held back, and receiveLoop flushes that count when it stops. I'll pass long content through gf_excerpt so no single line can be huge. Truncating lines alone would not bound the volume, and a global throttle would mix readers together, so it has to be both, per reader. The limiter and the excerpt helper probably belong in core/log.h and core/utilities.h, and I still need to check what is already there.

For the queue, I'll add a hard limit that is far above real traffic. A record that arrives when the queue is full is dropped. The drop is counted in an atomic and logged through the limiter. The log call happens outside the mutex, so the lock is never held while writing to disk. The traffic pass should take every waiting record at once by swapping the queue into a fresh deque, so the memory of a burst is released with the taken records. I'll write gf_setMainLoopRunning the same way: it swaps into a local that is destroyed after the lock is released. I keep the records already queued and drop new arrivals, which is simpler than evicting old ones.

For QNH, the current code clamps large unsigned and float values to 100000 before applying the 0.33865307 factor. The log therefore shows 33865 no matter what was actually sent. I'll keep the value as a double until it is known to fall between 930 and 1080, and only then convert it to int. With that, -1e308 is logged as -1e+308, the largest uint64 is logged scaled to about 6.247e18, and 1081 scales to 366. Whether 366 prints without a fractional part depends on how vrn::format renders a double, so I need to check that. The string branch still goes through stoi, and I'll look at it separately.

The port refusal needs a change in the sockets layer, probably near where gf_tcpListen resolves the service. A numeric port above 65535 must fail with the same getaddrinfo error that an unknown service name gets.

The tests should use a fixture that freezes the wall clock, opens Log.txt in a temp directory, and runs readers on loopback. Each send waits for datagramCount to rise; an overrun is never counted, so each send waits on the bad datagram that follows it. The first test sends 40 overruns and 40 bad datagrams and checks for exactly 10 logged lines, each under 600 characters. After the clock moves forward 60 seconds, one more bad datagram should produce "70 more QNH Reader lines were not logged" followed by the exception line. The second test pre-fills the queue to one below the limit and sends three records. It checks that two drops are counted and the "traffic queue full" line for the last record appears once. It also checks that the whole queue is taken back with the first record last and the global queue left empty. The third test covers the three strange QNH cases. Finally, the server test loops over the service name and the two over-large ports.